The test suites each carry their own copy of the same keyboard-typing helpers: replacing a line edit's text and pressing Enter, typing into a box found by name and optional index, and finding indexed widgets. One shared set of helpers should serve every suite, so the copies cannot drift apart.

Right now the end-to-end helpers define `retype` and `type_into` themselves, along with a private `find_indexed`. The window-test helpers have their own `find_indexed` and a `type_into` that does the same thing. Another suite has `set_text`, whose body matches `retype` line for line: focus, select all, Delete, type the keys, Return. The three are identical copies, and a fix made in one would miss the others.

I will move these helpers into one shared header in the `dayvane::test` namespace. In the end-to-end header, `using test::retype;` and `using test::type_into;` keep existing callers compiling without edits, and in its source `using test::find_indexed;` covers `run_node` and the label helpers. The window-test header will include the shared header and drop its own declaration. Callers of `set_text` probably need switching to `retype`; I still have to check them.

The behaviour must stay the same. `retype` looks up the first child by name and ignores any index. `type_into` clears the box without pressing Return. An index of -1 matches any widget. A test should pin down these three points.